If the firmware refuses a request to configure the Ethernet monitor in host-ring mode, the port should be left as if no monitor had been set up. The monitor should not report as enabled, and a later data read should fail with "not initialized" and say why, instead of reading a ring that was never started.

When Qor_Ethernet_Monitor_Config is asked for QOR_ETHERNET_MONITOR_HOST_RING, it sends the configuration record to the firmware. I need to confirm what the host does with its ring when the firmware answers with an error. The core probably follows a refused configuration with a stop record, so the device script must expect that stop and answer it. Whatever ring the host may have prepared has to be torn down on that path too. Otherwise Qor_IsMonitorEnabled or Qor_Ethernet_Monitor_GetData would act on a ring with nothing behind it.

I am pinning this down in a test rather than leaving it to the existing refusal tests, because those check calls that send nothing. Here the firmware has already been asked. The test scripts the configuration failing with 0x1F "busy" and then the stop. It checks that the config call returns nonzero and that the monitor reports disabled. It also checks that GetData returns kNotInitialized with "monitor not initialized" in the last error, so the caller learns why the read failed.